When the newest item of a search is an added attribute, its candidates are not plain, so the parallel direct scan hands every one of them to the merge, which makes each pair one after another on the calling thread. A second iteration over an added attribute therefore runs almost entirely serially. The workers should make and score these candidates themselves wherever doing so shows no message and writes nothing, and leave to the merge only what it truly must decide. Results, skip counts and histograms must match what a single thread gives.

Today, in DirectScan::scan, a side whose candidate is not plain, or whose shape the worker's table marks as not simple (known < 0), becomes a kOther record. Its literals are kept and nothing else happens on the worker, so the merge makes its pair. For a second iteration whose newest item is an added attribute, that covers nearly every candidate, and the chunk's work is mostly deferred to one thread. Plain candidates of a known shape, by contrast, are scored on the worker. They end as kEntrant records when they may enter a list, and as quiet otherwise.

I want a settle step that makes the pair on the worker. It copies the lengths from cand_ and the literals into a scratch copy_, then calls cache_.make with the quiet trace handler and a fresh SkipTally. The outcome has three cases. The first is kNo: the making expanded cuts (cut_expansions > 0), or it wrote anything. I detect writing by having the quiet trace sink bump a written_ counter and comparing it before and after. The kNo case also covers a candidate that is not skipped but counted some skip reason. The second case is kSkipped, which carries the tally. The third is kScored, which carries the complexity and the score from ev_.score. Only kNo still goes to the merge as kOther, so any message or output keeps its order there.

I settle only when !s.dispgraph && !s.process_mode. When the window plots, the merge's marks and rows read the pair, so it has to make the pair itself. In process mode the merge keeps the pair as well. A skipped record needs its reasons kept, so I add a kSkipped kind whose `at` indexes a new chunk.tallies vector. A settled record that is scored needs the same treatment as a plain one. So I pull the "may enter, then saw, then entrant or quiet" logic out of side_record into a shared lambda and give it the kind to use. For settled records that kind is a new kSettled. Because kSettled keeps its literals, the merge can make the pair again when the list may take it.

The chunk's quiet count, chunk.quiet, goes away. Quiet histogram counts are summed on the worker only when `gate` holds, meaning the saved G values are full and nothing plots, which is when the chunk has runs. Otherwise the merge presumably reads them from the quiet records' own band and complexity. I still need to check that the merge does this, and that nothing else reads chunk.quiet. The merge also needs cases for kSettled, which it handles like kEntrant but through the pair, and for kSkipped, which folds chunk.tallies[at] into the skip tally. I should rewrite the header comment on what the merge does in full to match.

There are edge cases. A skip that counted reasons is fine to settle, since its tally travels with the record. A scored candidate with any nonzero count is not settled, because those counts would need their own path. Cut expansions send the candidate to the merge even when nothing was written. The two call sites are unified: the per-candidate walk now takes the plain path only when a shape pointer exists, and both it and the fixed walk route non-plain and not-simple sides through through_pair. The caller in the search loop is being reorganised around explicit routes, so I must make sure the scan route is still chosen for these vectors.

The test should pin down that a second iteration over an added attribute gives the same results on workers as on one thread, with some candidates skipped as fitting the extent. That means the same lists, histograms and skip tallies, both with and without pattern counts.